The caption-painting benchmark prints only raw medians, so nobody can tell at a glance whether the glowing caption is within its budget. It should end with a clear verdict per figure: the glow may cost at most 1.3 times the plain caption, while the blend has no goal of its own.

Today the benchmark draws a glowing caption at radius 8 against the same caption at radius 0, and BlendPixels over 740 x 540 against a plain copy. The draws of each pair alternate, and the program prints the medians per draw, then "(medians of repeated draws)". Nothing states the goal, so whoever reads the output has to remember the 1.3 limit and divide the figures by hand. The uninstall benchmark is gaining a shared verdict helper, bench::PrintVerdict from bench/Verdict.h, with the same shape of last line. I'll use that helper here too rather than writing a local printf with its own wording, so every benchmark's verdict reads alike and tooling can parse them the same way.

The value to judge is the ratio captions.first / captions.second, with limit 1.3 and unit "x". The blend pair has no limit. I'll report it through bench::PrintNoGoal instead of leaving it out, so the output gives every figure a verdict line. The header comment should also state the goal. The helper's exact comparison, whether the boundary is inclusive, and its output format still need a look before I rely on them. A test, if any, would pin down that the verdict line follows the medians and names the 1.3 bound.